Native error numbers are written as bare literals across the code base. TZorValue's getters throw 2107, 61, 63, 62, 2113, 60 and 2140, conversions throw 2093, and the data manager throws 1067 for a missing index field. The header comments repeat the same bare numbers. Nothing ties a number to the message it is meant to produce, so a mistyped code passes review and shows up later as the wrong error text. I want each native error referred to by a readable name kept in one place. The documentation should point to those names, and a test should check that each name produces its intended message.

Right now the TZorValue strict getters each throw ZorException::Create with a literal. AsInteger uses 2107, AsSmallInt 61, AsWord 63, AsLargeInt 62, AsBoolean 2113, AsFloat 60 and AsDateTime 2140. ConvertFromText calls ThrowConvert(2093, …) in three places. The header comments for the getters, ConvertTo and Compare list 2093, 2092, -1, 25 and 28 as bare numbers too. A reader can't tell what the numbers mean without looking them up, and nothing would catch it if 61 and 62 were swapped. Since error numbers end up in user-visible messages, that kind of slip matters.

I'm putting named constants in a native_error namespace in a shared error-codes header under platform. Examples are kNotInteger, kConversionFailed, kNoConversion, kUnsupported, kInvalidTypeCast and kCompareNotSupported. Every throw site then uses the name. An enum class would force casts at every call, because Create and NativeError work with plain ints, so I'm using plain int constants. In the header I'm keeping the number in parentheses next to each name. People still search for these numbers when they see them in a message, so they need to stay findable. The comment points to the error-codes header, and the long AsDateTime comment stays on one line with the code name added.

Other sites change in the same pass. TKivoDataManager::AddIndex moves from 1067 to kIndexFieldNotFound, and the conversion test compares NativeError() against kConversionFailed. The session, database and numeric-operator codes get names as well. The important test maps every name through ZorException::MessageNumberFor and MessageTemplate and compares the result to its expected text. That means a wrong number in the names header fails loudly. kUnsupported, which is -1, should map to "Unknown error". kNoConversion and kConversionFailed, and likewise kNonNumericNegate and kNonNumericAdd, share a template, so the test can't tell those pairs apart. It still catches any number that points somewhere unrelated.